Today "got set" writes a name value even when it holds characters the files' 8-bit set lacks, which are saved as '?'. It also writes bytes that the zero fill or the name's colour code use, and these read back as a different name or colour. The tool should refuse such values with a clear reason. The new JSON input path needs the same checks, and the same combo-box item matching by text that "got set" already does.

Right now parseSelection in the field-edit code matches a combo-box item by its text in two passes. The first pass looks for the exact text as shown. The second ignores case and the blanks at either end, because some items end in spaces that are easy to miss on a command line. That logic sits in the anonymous namespace, so the JSON reader for "got set" can't use it. I'll move it into an exported findItem that returns an optional index. parseSelection then just calls it, so the behaviour stays the same.

For the two names, I'll add textValueProblem. It returns an empty string for every field but the two name edits, and for those it runs firstBadCharacter with the name or variation-name character test. A character with no byte gets the noByteReason message. A byte that has a meaning gets its own message: for the name, bytes 0 to 10 are the colour code and zero fill, and the message points to colorbox=N; for the variation name, the byte is the zero fill. parseFieldEdit's Edit case needs to call it too. Tests should check that a NUL or control byte in each name is refused, that an unmappable character is reported, that numeric edits always come back clean, and that case-insensitive, trimmed item lookup still works.